The package check can only say whether a package would fail and prints a line of wide text per problem. It depends on Windows calls to read Setup.zip, widen names and compare resource names, so it can run only on Windows. I want each finding to carry a short fixed code, what it concerns, a name and an entry number, so scripts can act on it as well as people. I also want the check to report what the run would unpack into the work directory, entry by entry, with sizes. And I want the check to run away from Windows as well.

Today `CheckPackage` takes the resources and returns only a list of `Finding`, each an error flag and a `std::wstring` line. To get there it reads Setup.zip straight from the resource bytes through minizip's file-function table. It fetches entry names into a 260-byte buffer the way the unpacker does. It widens configuration text with `WidenAcp` using the thread's ANSI code page. It takes the "AddFile" file name through `PathFindFileNameW` and compares names with `CompareStringOrdinal`. It upper-cases resource names with `RtlUpcaseUnicodeString`. The header itself pulls in `windows.h` and `LeanString.h`. All of that ties the check to a Windows machine, and its output is prose only.

The need is twofold. Whoever consumes the check wants stable handles rather than sentences: a code such as "leads-outside", a subject of "resource", "addfile", "entry", "runfile" or "package", the name involved, and the AddFile or archive entry number counted from 1. They also want to see what the run actually does, not just whether it fails. So `CheckPackage` should return a whole report. It holds the findings, the outcome for each Setup.zip entry on its first unpacking, and totals: payload resource count and bytes, whether Setup.zip was read, entries, files written, folders made and declared unpacked bytes. It also records the code page used for names without the UTF-8 flag and for the configuration. Without the thread's ANSI code page, the report has to say which one it assumed.

I could keep `std::wstring` and simply add fields to `Finding`, but `wchar_t` differs in width across platforms. So I switch everything to narrow `std::string`, which is probably UTF-8 through a text codec. `SameIgnoringCase` then compares the `std::u16string` forms through `UpperResourceName`. That keeps FindResourceW's behaviour of upper-casing non-ASCII letters (é to É), not just a to z. The minizip memory-file plumbing gives way to an archive reader of our own. A model of the work directory decides what each entry becomes. The severity prefix stays out of `text` so that printers can format it.

The entry outcomes need care. A file is normally written whole. It is only created empty when its data is encrypted or damaged. A folder entry whose parent does not yet exist is not made. An entry is blocked when a file or folder of the run stands where the entry needs something else, and I name the blocker: another Setup.zip entry or an "AddFile" entry. A file entry whose name ends in a separator only makes its folders. Anything with a rejected name or an unreadable record is passed over. For display, an entry shows its decoded path when the name rules let it through, and otherwise its stored bytes up to the first zero byte, decoded the same way. The entry list stays empty when Setup.zip is not unpacked.

Other code has to follow. Callers of `CheckPackage` now read `findings` from the report, while `HasErrors` keeps taking the vector. Whatever printed `text` must add its own severity prefix. `WidenAcp`, `EntryNameOf` and the wide `UpperResourceName` leave this header, so their users need a look. Build files must drop shlwapi and minizip from this unit if nothing else needs them.

Tests should pin down each finding's code, subject, name and number for representative broken packages. They should cover every entry action, including a blocker's text and a folder whose parent is missing, and the totals: bytes counted only for files written. They should also check case-insensitive resource matching with a non-ASCII letter, the recorded code page, and display names for names the rules reject.